When a program is started by hand, without QV_BUNDLE_DIR set, it has to find its resource bundle on its own. It should look beside itself first, then in its build tree when it sits in <tree>/src/programs or <tree>/bench under a folder holding CMakeCache.txt. When there is no bundle, it should name the folder it looked for. Today only one of these cases is checked: a build tree that lost its bundle. The bundle lookup is being reworked, so every rule, including paths with spaces and which location wins, needs to be held in place by tests.

At the end of AnIncompleteBundleIsNamedInOneLine there is a single check of the lookup without the variable. It builds a fake tree with an empty CMakeCache.txt and puts the converter at tree/src/programs/converter, as a hard link or else a copy. It runs the converter with QV_BUNDLE_DIR unset and expects the refusal to name tree/bundle. That covers one branch of defaultMainBundlePath. It says nothing about finding a bundle beside the program, about the bench folder one level down, about which location wins when both exist, or about a program outside any tree.

Those branches matter now because the lookup is moving off std::filesystem. It will read /proc/self/exe into a PATH_MAX buffer with readlink and walk up the path by cutting at the last slash. It will test each candidate with stat. The result becomes a plain string that bundleFolder hands to exportBundle and bundleLacks. Hand-written parent logic is where off-by-one folders and root edge cases creep in, so I want every rule run against a real executable.

I'll move the lost-bundle case out into its own test, AProgramFindsItsBundleWithoutTheVariable, and make it table-driven. Each layout names the converter's place, where a built bundle sits or none, the folder holding CMakeCache.txt or none, and the bundle expected in the refusal, or none when the query should be answered. The layouts are:
- beside the program;
- the same in folders with spaces;
- a program of a build tree;
- a benchmark of a build tree;
- a tree whose programs folder also has a bundle beside it, which must win;
- the lost bundle;
- neither, which must name the folder beside the program.

Every layout gets its own folder under the temporary home so no earlier layout's files leak into a later one.

A working bundle is a directory symlink to testsupport::bundleDir(), which stat follows, so no copying of resources is needed. The converter itself must stay a hard link, or a copy where linking fails. A symlink would make /proc/self/exe resolve back to the real build folder and defeat the layout. The command keeps `env -u QV_BUNDLE_DIR` and `ASAN_OPTIONS=detect_leaks=0`, since the main bundle is deliberately never freed. Paths are single-quoted in the shell string, so the spaces layout runs through the same command. The layouts contain no quote characters, so the quoting holds.

This time I capture standard output too, not only the error stream, and build a Ran from the status and both files. A found bundle is then asserted by a successful exit and the answer "10 km = 6.21 mi\n", and a missing one through expectRefused, with the message naming "the bundle <folder> is not a built one". The out and err files are reused across iterations. That is fine because the runs are sequential and each one truncates them. SCOPED_TRACE with the layout's description tells a failure which rule broke.

The ordering cases are what the test most needs to pin down. The beside bundle comes before the tree's. The nearer tree is checked before the farther one, and checking both one and two folders up is why bench and src/programs both resolve to the tree root. When a tree is found but has no bundle, its bundle is named rather than the beside one, and the beside folder is named only when no tree exists. The shortened AnIncompleteBundleIsNamedInOneLine still needs its closing brace where the old tail ended.